Marking the window as busy is fragile. The busy and recording flags are plain fields that callers and tests set and clear by hand, and switching the six command buttons off and on again is a separate call. If one step is missed, or a path leaves early, the buttons stay grey or the flags stay set. I want one way to mark adding, editing or recording as running. It should switch the buttons and the flags together, undo them when the operation ends, and leave the state readable but not writable from outside.

Today `BusyState` has two public booleans, `busy` and `recording`, and two calls, `disableCommands` and `enableCommands`, that switch the six command buttons. Each caller keeps these in step itself. `ListEditing::removeSelected` calls `disableCommands`, sets `busy = true`, removes the row, then calls `enableCommands` and sets `busy = false`. `ListEditing::locked` checks `recording || busy`, which only makes sense because the two flags are set independently. The tests do the same by hand. One test sets both flags and calls `disableCommands`. `nothingChangesDuringARun` sets `recording` and must remember to clear it at the end. The refusal test sets `busy` and then resets it.

The cause is that one fact, "an operation of some kind is running", is spread over several writable fields and a separate button switch. Nothing ties them together, so any early return or forgotten reset leaves them out of step. The fixture's TearDown already checks that `busy` is false and `addFiles` is enabled, which shows how easily this goes wrong.

I'll make the state read-only, with `busy()` and `recording()` as accessors, and add a scoped claim that takes an activity: Adding, Editing or Recording. Building the claim sets the flags and switches the buttons. Destroying it restores both. I prefer this to keeping the booleans and adding one setter that also toggles the buttons, because a setter still needs a matching reset on every path. A scoped object restores the state on every exit. Recording then implies busy, so `locked()` becomes just `busy()`. `removeSelected` takes an Editing claim around its work and no longer needs the trailing reset lines.

Every read of the fields has to become an accessor call. That covers `ListEditing`'s guards in `showSelectedPath`, `handleListKey`, `handleListPress`, the move functions, `changeSelectedGap` and `shuffle`, plus the asserts in the tests. The adding and recording code that sets the flags today probably has to take claims as well, and I still need to check those paths. One edge case is a drop that arrives while a playlist load lets events run. It must still find busy set, the wait cursor up and `addFiles` off, so the load's claim has to span the whole event-processing stretch. The run test expects `moveButtons` to be off during a recording. During adding or editing it stays on, so the claim's effect on widgets depends on the activity.

With the buttons now really off during a claim, `click()` on them does nothing. The refusal tests should emit `clicked()` directly, and `upClicked`/`downClicked` on `moveButtons`, so they still reach the guards behind the buttons instead of passing only because the widget swallowed the click. Each of those tests gets a short comment explaining why the signals are emitted directly.

In `MainWindowTest` I'll rename the command-button test to cover adding and editing. For each of those activities it should check that inside a claim the six buttons are disabled with a grey caption (0x80, 0x80, 0x80), and that `shuffle`, `info`, `checkForUpdate` and `moveButtons` stay enabled. After the claim's scope ends, the six should be enabled again with black captions. Until now only the recording run tests pinned the grey caption. The adding test should check refusal of load, add and drop under both the Adding and the Recording claims: no file requests and an empty playlist.